The --modern C++ parser mis-handles class heads that contain template arguments or a parenthesised attribute. Examples are "template <> struct S<int> {", "class alignas(8) A {" and "friend class P<Q>;". Function definitions inside or after such heads can be lost or wrongly attributed. These heads should name the class correctly. A head with no body, such as "class A *p;" or "class A;", should open no class and report nothing.

Today head_name returns at once if '{' or ':' follows the first word. Otherwise it reads at most two more words, skipping "final", and gives up on any other character. So the '<' in "S<int>" or the '(' in "alignas(8)" ends the head, and the class body that follows is probably no longer recognised as the class. For "friend class P<Q>;" the template arguments probably throw off whatever follows, so the member g can be missed. I will replace the two-word loop with a bounded loop of steps. Each step either skips a balanced '<…>' or '(…)' group, ending the head if it meets a brace or ';' inside the group, or reads a word. A step that reads the next word also tracks which token must go back to the main loop. The name stays the last word before '{' or ':'.

The edge cases are an unbalanced group that reaches ';' or '{'. That token must be pushed back. Another is "class A *p;", where '*' ends the head with no body. The -s tag reporting for the first word, and for any word read after it, also needs care. The tests should pin the specialisation, the alignas attribute, the friend declaration followed by a const member, and the two bodiless heads. In each bodiless case the following f must still report at line 2.